Drawing many copies of one picture, such as the 2048 plankton specks in the overlay, costs one draw call per copy. Each copy also needs its own scale and opacity set first, and that per-call overhead costs more than the specks' pixels. I want a way to hand the driver one picture with many placements, each with its own position, uniform scale and opacity, in a single call. It must leave exactly the pixels, scale and opacity that drawing them one by one would leave, so callers can switch without any visible change.

Today every stamp goes through SetScale, SetAlpha and DrawImage. DrawImage ends in DrawFrame, and DrawFrame does all the per-image work on each call. It applies the 2D state and checks the frame. It builds the outline, binds the texture, clips the outline to the ink region when blank texels cannot show (alpha, light or mask blending, and no mipmaps), and only then emits the fan. For the plankton this setup repeats thousands of times with the same image and frame. Only the position, scale and alpha change between copies.

My plan is to split DrawFrame in two. PrepareFrame does the shared part once: the state, the bind, and the ink-clipped outline. It also keeps the texture's left column and width. A small Fan struct holds that outline and emits its vertices for a given local rectangle. DrawImage then uses both halves, and the new DrawImages call prepares once and loops over the stamps, emitting a fan for each. I also considered a batched path that bakes the scale into vertices with its own texture math. I reject it because it would copy DrawFrame's handle, transform and ink logic and could drift from it. Reusing Transform2D keeps the two paths identical by construction.

The details have to match the per-stamp path exactly. Opacity must be clamped the same way SetAlpha clamps it, so 1.5 and 0 behave as they do today. Each stamp's colour has to carry the current colour with that stamp's alpha. The image handle offset must scale with each stamp. Afterwards the global scale and alpha must equal those of the last stamp, because the sequential path leaves them that way. When PrepareFrame returns false, the early return must still leave that state set. An empty stamp list should change nothing. In the plankton overlay, dibuja collects stamps in a reused vector and flushes them whenever the image changes, so the draw order is kept.

The test should draw an asymmetric, corner-clipped picture with a fractional handle, so the ink clipping and the texture coordinates both matter. The stamps should overlap, have fractional positions, mixed scales, out-of-range opacities, and one stamp partly off screen. Each blend mode is rendered twice, once one stamp per call and once with DrawImages. The test then requires zero differing pixels, more than 100 pixels actually drawn, and identical scale and alpha afterwards. It runs under both alpha and solid blending, so the path with ink clipping and the path without it are both covered. At the end it restores colour, alpha, scale and blend for the tests that follow.